The level-frame benchmark source does not match the formatting the rest of the codebase is moving to. One include sits out of alphabetical order. A few lines run past the column limit: the animation loop and the three benchmark registration chains. The two small benchmark wrappers are squeezed onto single lines. Running the project's formatter over the file therefore produces noise, and any later real edit would carry unrelated whitespace churn. I want the file reformatted to the shared style so the formatter leaves it untouched. Its behaviour and its registered benchmarks must stay exactly as they are.

Right now the file builds and registers three benchmarks: BM_LevelFrameLogic, BM_LevelFrameWithDrawing and BM_LevelFrameDrawingOnly. Each runs with arguments 250, 1000 and 4000, in microseconds, with 7 repetitions and aggregates only. The layout is inconsistent, though. "runtime/core/frame.h" comes after "runtime/gfx2d/collision.h" instead of before "runtime/core/window.h". The range-for over the list of AnimationRecord values (move, shot, foe) is one overlong line. The registration chains are packed four calls on the first line and two on the second. The two wrappers around RunLevelFrames are one-liners, which the style probably does not allow for non-empty function bodies.

I am not hand-tuning this. I am applying the same formatter pass the neighbouring sources get at the same time. Those sources show the effects clearly. Add32 and Mul32 wrap their long casts. Sign32 and SortEnemies lose their single-line bodies. Some previously wrapped statements, such as the blink condition in StepPlayers and the NextFireTick assignment, are joined back because they now fit. That join-back matters. It means the wider column limit applies in both directions, and I should not pre-wrap anything by hand. The builder chains end up one call per line, because once a chain no longer fits, the formatter breaks every link. That is noisier vertically, but it is what the tool produces, and fighting it with per-block format-off comments would defeat the point.

There are a few edge cases. Reordering includes is only harmless if no header relies on something an earlier include declared. Moving frame.h ahead of window.h changes the order, so I need to check that the file still compiles cleanly. If it does not, the header itself is missing an include, and that is worth knowing. The reformatted initializer list in the range-for must keep the same twelve elements in the same order, because the animation slots are indexed by position. Likewise, the registration chains must keep every argument and option.

Nothing else needs to change semantically. The test files only get rewrapped AssignList calls with identical wave contents. The real checks are three. The formatter should report no changes on a second run. The test suite should pass unchanged. The benchmark binary should list the same nine benchmark/argument combinations as before. No new test is needed for a pure layout change.